When an input is refused, pressling-cli prints its path on stderr exactly as given. If the path holds bytes that are not valid UTF-8, they go straight to the terminal or log. The refusal message should show such paths in a readable form that keeps them apart, while leaving valid paths unchanged.

Inside ConvertAll, a refused input calls report.Finish with "pressling-cli: " + input.path + ": " + input.refusal, so the raw path bytes reach stderr. The status-line code already handles bad bytes on its own: ShownCharacters uses IsValidUtf8 from collection.h and substitutes "?". That is fine for a width-limited status line but loses information in an error message, where the user needs to tell one malformed name from another. I plan to move the UTF-8 logic out of collection into its own utf8_text module. That module gives Utf8CharacterLength, which the status line then uses, and an escaping function that refusals run the path through. Only the path is escaped; the refusal text is ours.

Valid multibyte names must pass through byte for byte. Truncated sequences, overlong forms, surrogates and values above U+10FFFF must be escaped, matching the checks IsValidUtf8 has today. Other places that print input.path probably need a look too. A CLI test should run the tool on a file whose name holds an invalid byte and pin the exact stderr line. To make that possible, the RunCli helper moves into a shared test support header.